The regular-file check reports its refusal as a bare string, where an empty string means the file is fine. Every other check reports through Result<Done>. Callers have to special-case the empty string, and the refusal outcome is implicit. The check should report kOk or kRefused with the reason, the same way the rest of the code does.

Today the header exposes WhyNotRegularFile, which stats the path before anything is opened. It returns a reason such as "no such file" or "a FIFO, not a regular file", or "" for a readable regular file. ReadRegularFile, the CIF loader's LoadText and the HKL checks each test `!why.empty()`, and all but LoadText wrap the reason themselves. LoadText even returns the bare string as its own error. Meanwhile Load and LoadText are moving to Result<Done>, so a string-typed check is the odd one out. I could leave the string function public and add a wrapper, but then two entry points would say the same thing. Instead I make the string helper file-local in an anonymous namespace and export only RegularFile returning Result<Done>.

The refusal must keep exactly the old reason text, since MatchHkl prefixes it with the quoted path and Refusal names the path when a call takes two files. Callers switch to `!regular.Ok()` and `Reason()`, and LoadText can return the refused result directly. A test should pin that a regular file gives Ok and that a folder, a missing path and a FIFO each give kRefused with their reason unchanged.